The cookie that the control page is served with currently counts as the pairing key for every API route and for the stream. The browser attaches it to any request to this address, including ones made by a page on another port of the same machine, and over plain http such requests often carry no Origin and no Sec-Fetch-Site. These requests then record or switch exactly as if they came from the control page. The API and the stream should act only on requests that come from the control page itself or that carry the key explicitly. Requests whose Referer names another origin should get 403. Button devices must keep working.

Today `isFromAnotherSite` looks at the Origin header and at Sec-Fetch-Site. Anything other than "same-origin" or "none" counts as another site, and a request that sends neither passes. `hasValidKey` then accepts any key from `presentedKeys`, which collects the X-Korvex-Key header, the "key" query item and the korvex_key cookie. The same check guards the page, the API and the stream, so the cookie is enough everywhere. Button devices send none of these browser headers, and they must keep getting through on the query key.

The gap comes from what browsers actually send. To a plain-http address on the network they probably omit Sec-Fetch-Site, and an image request carries no Origin. Such a request from a page on another port therefore passes `isFromAnotherSite` with nothing to flag it, while the browser still adds the cookie, so `hasValidKey` succeeds. Two things still distinguish it. The Referer usually names the other page, and the request never says it comes from our own origin.

I want both checks. In `isFromAnotherSite`, if Origin and Sec-Fetch-Site raise nothing, I read the Referer. I build its scheme://authority and compare it with the Host header through the existing `isSameOrigin`. A Referer that does not parse, or has no host, counts as another site, and a test with "::" should pin that down. An empty Referer does not count, because button devices and referrer policies leave it out, and the control page itself sends none either. The Referer alone is weak because it can be suppressed. So the cookie should also count for the API and the stream only when the browser positively says the request comes from the page: its Origin matches our own, or, when there is no Origin, Sec-Fetch-Site is "same-origin". I considered dropping the cookie for those routes entirely. The page sends the key in its header and in the stream's query anyway, so nothing breaks that way. Still, keeping the cookie for page-originated requests costs nothing, and the page route still needs it for reloads.

For this, `presentedKeys` gets a flag for whether to include the cookie, defaulting to true so existing callers stay unchanged. The stale-key hint on "/" still sees the cookie. `hasValidKey` takes the flag too: the page route passes true, and the API and stream pass the result of a new `comesFromOwnPage`. The class comment and the declarations in the header need updating so they describe the Referer rule and the narrower role of the cookie.

Tests should pin the cookie alone to 401 for both an API route and the stream. With the own Origin it should give 200 and the own CORS header, and with Sec-Fetch-Site same-origin it should give 200. A Referer of another host, or of another port of the same host, should give 403 even with a valid query key. The page's own Referer, which includes "?key=", should still toggle recording, since only the origin part is compared. The unit table for `isFromAnotherSite` gains three Referer cases: the page's own, another port, and one that is no URL.